The recorder's file sink uses a fixed ring of 100,000 bytes. Against a whole transponder that is only a blink of buffering, so an ordinary disk stall makes it refuse blocks and the recording quietly loses data. I want a much larger default ring, sized to ride out normal disk pauses, and a buffer size the user can set per recording. On machines where that much memory cannot be had in one piece, recording should still start on a smaller ring rather than fail. Also, lost packets in the received stream should be counted so they can be reported after a recording stops.

Today FileSink stores one ring size at construction, kCapacity of 100000, and OpenFile(path) passes it to Init. If Init fails, OpenFile closes the file and returns false. I plan to raise the default to 16 MiB, which is roughly 1.6 s of a full transponder. A ring that large can fail to allocate in a fragmented 32-bit address space, so a single Init attempt is no longer good enough. OpenFile will take an optional capacity, where 0 means the size given at construction. It tries that size, then halves it on each failure and stops before going below kSmallestCapacity, 100 KiB. Capacity() tells the caller what it actually got. A smaller ring still records, so it beats refusing. Failing outright remains the result only when even the floor cannot be allocated, and in that case the file is closed again and the sink stays idle.

Callers need to pass the size along. RecordingFilter::Start gets a ringBytes argument that defaults to 0. RecorderModule keeps bufferKB_ from settings, passes bufferKB_ * 1024, and logs the capacity it ended up with. I'm also adding a ContinuityCheck member that the writer thread feeds from ProcessBlock. It is reset in OpenFile before Init starts the writer, and exposed read-only through Continuity(), so the stop log can report continuity and transport errors next to refused and failed bytes.

Tests should use a subclass that refuses allocations above a limit. With the limit at 5 MiB, a 16 MiB request should land at 4 MiB and still record correctly. With the limit at 200 KiB, it should reach 128 KiB. Below 100 KiB, OpenFile should fail with IsOpen false and the file should be removable. A second test should fill the default 16 MiB ring while writes are held, then confirm that CloseFile writes every accepted block.